Every save of the sync journal rewrites the whole file, even when only one or two paths changed. On large folders with frequent saves, this turns small updates into full-file writes. A save should cost roughly what changed, while a crash or a failed write still leaves a journal that loads correctly.

Today `save()` writes the whole journal whenever `dirty_` is set: it writes a temporary file and then renames it. The cost scales with `entries_`, not with the edit. My plan is to have `set()` and `remove()` record touched paths in an `unsaved_` set. Most saves then append one JSON line per touched path to a `.log` file beside the journal, with a null hash for a removal. The log gets compacted into a full rewrite once its line count plus the pending paths exceed the larger of the entry count and 1024. I prefer this to a per-path file or a database because it keeps the single-file format and its atomic rename for the compaction step.

The hard case is a stale log. A log left from before the last full write must not be replayed. So each full write gets a randomly drawn `generation_` stored in the journal, and the log's first line records it. A load replays only a matching log and drops a torn trailing line. `rewrite_` forces a full write when no journal exists yet, after an append fails, and in `bindToFolder`, because the folder identity lives only in the full file. Tests should cover a round trip through appends, removal replay, a mismatched generation being ignored, a truncated last line, and compaction resetting the log.